Several test files each keep their own private helper that reads a whole file as raw bytes. This file calls its copy fileBytes, and another test file has its own readFile. One shared helper in the test support code should read a file's bytes, with CR LF kept, so these copies stop drifting apart.

In this test file, fileBytes opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. Only addFile uses it, to put the bytes of a written file into the transcript after withoutDir strips the folder from them. Another test file has a near-identical readFile built on a stringstream. Both exist only because there was no shared place to read a file, and they are the reason for the fstream and sstream includes here. I want one helper, fileContents, declared next to scratchDirThroughLink in the test support header and defined in its source with the same binary read. It returns an empty string when the file does not exist.

Here I drop fileBytes and the fstream and sstream includes, and have addFile call fileContents instead. Nothing else in this file seems to use those streams, but the compiler will confirm that. The other test's readFile calls switch over the same way. Binary mode must stay, since those assertions compare exact bytes, for example "earlier\r\n". The existing transcript and joinCrLf comparisons already pin this behaviour down, so no new test is needed.